The station directories need more from the HTTP transfer than it gives today. A directory's base link may carry an explicit port, but every host with ":port" is turned away without a request. Callers cannot add their own request headers, so they cannot ask "send this only if it changed". And when a transfer fails, the only reason it keeps is a certificate error. The wanted outcome: directory links may name a valid port while the catalogue address keeps its strict rule, callers may add header lines, and every failure leaves a short reason fit to show the user.

Today isPlainHost takes the host part of the address and rejects anything beyond a bare name or address. Per its comment, a ":port" counts as unreachable, so "host:8080" never becomes a request. configureRequest builds a fixed header set: Accept, the no-cache pair when caching is off, and what the post query needs. run() reports only true or false, plus a certificate message for the two verification errors. The size cap in beginBody and deliverBlock also just returns false, so a caller cannot tell "too large" from a dropped connection or a 404.

The catalogue address must keep treating a port as part of an unreachable host, so I won't loosen the check for everyone. I'll pass a per-transfer setting into isPlainHost. When it is on, I split at the last colon and require what follows to be a decimal number from 1 to 65535 whose first character is a digit. toUInt alone would probably let a sign or leading blank through. An empty port after a trailing colon fails the number test before front() is touched. The part before the colon then goes through the existing character check, which should still reject a second colon, so "a:b:80" fails. Bracketed IPv6 forms probably fail there too, which is acceptable for directory links. The URL is still built from address.host unchanged, so the port reaches curl as written.

Extra headers come as whole lines in the settings, which keeps the transfer ignorant of what they mean. Callers can send If-None-Match or If-Modified-Since from the ETag and Last-Modified that the head parser will now keep. Each line must pass isSafeHeaderText and contain a colon. Otherwise the whole request is refused rather than sent without the line, matching how a bad agent or referrer is already handled. The lines go after Accept and before the cache headers.

For the failure text, I'll work out success in one expression, the same condition as now, and store a description only when it fails. The order matters. A non-success, non-redirect status from the server comes first as "HTTP n", because curl reports CURLE_OK for a 404 and the body check would otherwise say "incomplete". Next comes the size cap, which needs a flag set at both places that enforce maxSize. Since curl ends the transfer with a write error there, that flag must win over curl's own text. A clean curl result with a short or empty body is "the answer was incomplete". Anything else uses curl's error buffer, or curl_easy_strerror when the buffer is empty.

Elsewhere, the settings struct gains the two fields, with the port off by default. The class needs the failure string, the too-large flag initialised to false, describeFailure, and a way for callers to read the failure. The head parser needs the two validators. Callers in the directory code still need a look to set the port flag only for directory links and to show the reason.

Tests should pin down the port rules: "h:80" and "h:65535" pass only when allowed, while "h:0", "h:65536", "h:", "h:+80" and any port when disallowed get no request. A header line with a line break, or without a colon, must prevent the request. Failures should read "HTTP 404", the size message whether the cap is hit through Content-Length or while streaming, "incomplete" for an empty body, and curl's text for a refused connection.